The frame memo that speeds up repeated `frame(sim)` calls within a run keeps two separate per-agent vectors: known-set counts and whether each agent knew the focus. That doubles the bookkeeping and the memory traffic per agent. Fold them into one per-agent record, keeping the frame bytes identical.

Right now `FrameMemo` holds `known_count`, a vector of uint32 that uses `kUnseen` (all ones) for agents never looked at, and `knows`, a parallel byte vector. Every update touches two arrays that must stay the same length and in step. A known-set size will never reach 2^31, so the top bit of the count word is free to hold the "knew the focus" flag. I'm packing both into a single `seen` vector: `kKnows` is bit 31 and `kCount` masks the low 31 bits. `kUnseen` becomes `kCount`, meaning all low bits set. No real set is that large, so it still works as a sentinel. I prefer this over a struct of two fields because it keeps one word per agent and the comparisons stay cheap.

The frame code that reads and writes the memo probably needs rewriting to mask with `kCount` when comparing against the current set size. It reads `kKnows` for the cached answer and resizes one vector instead of two. One edge case: an unseen entry must never test as a count match or as knowing. I would initialise it to exactly `kUnseen` with the `kKnows` bit clear. A test should check that memoised frames equal `frame(sim)` across several steps and focus changes.